The nameplate configuration routines write a transformer's winding record before anyone checks that transformer k was read and has that many windings. A bad number or a wrong winding count can therefore leave behind a record that does not fit. Such a call should be refused first, under the routine's tag, with nothing written.

Today hand_over works out whether the form is ideal. It then writes the record, through inductance_record, the two-winding gamma record or gamma_record_n. Only after that does it call wakro_settfparm, whose first step checks the transformer number, the kind, the winding count and whether the network is already built. So a transformer number that was never read, or a transformer read with another winding count, is caught only after the record sits in tfdata. A record of another winding count would not fit the record of the case's largest transformer. I cannot just move the writing after the formation, because wakro_settfparm forms k from that record.

I would rather not repeat the checks in each routine. The formation can expose its step-0 check, and hand_over can call it with the same kind and c.tag(). Refusals then keep their wording and stay under the routine's tag. I compute the kind once and pass it to both calls. wakro_settfparm still checks again, which does no harm. The late gm_built refusal also moves ahead of the writing. The n-winding, file-bank (every nonzero unit), UMEC and coupled-pi routines need the same early check. A test should give an unread k, and also a k whose winding count differs, and confirm the quit comes under the routine's tag with tfdata unchanged.